The symbol index keeps every symbol as its own separately allocated byte array. With many symbols this means one heap block per entry. Each lookup comparison has to follow a pointer to a block that may be far from the previous one. When a table model re-indexes its rows in order, these scattered reads hurt cache behaviour. Callers also have to wrap each symbol in a Qt byte array just to insert it, and compare by hand with memcmp. I want the index to store symbols compactly in insertion order and accept and return plain string views. Numbering, lookup results and behaviour must not change.

Today SymbolIndex holds a std::vector<QByteArray> alongside an open-addressing table of Entry values (hash plus number), with m_mask sized to a power of two. find() hashes a string_view and probes from hash & m_mask until it hits an empty entry. On a hash match it calls the equal helper, which compares the size and runs memcmp against the stored QByteArray. insert() takes a const QByteArray&, builds a view from it, and rehashes when (size + 1) * 2 exceeds the table size. It then pushes the QByteArray and places it. symbol() hands back a const QByteArray&.

The cost is one allocation per symbol, plus a pointer chase on every probe that matches a hash. DisplayTableModel::indexSymbols walks m_rows in order and calls find for each row and insert for each new symbol. slotOf checks the expected row's symbol first, so consecutive symbols get read in sequence. If all the bytes sit in one contiguous buffer in insertion order, those reads stay local.

My plan is to replace the vector of byte arrays with a single std::string m_bytes and a vector of Span {offset, size}. symbol(number) becomes a string_view into m_bytes, and find() compares with plain string_view equality, so equal() and <cstring> go away. insert() takes a string_view, records the span at the current end of m_bytes, and appends. rehash() rehashes through symbol(i). reserve() now reserves spans only. I could also reserve bytes, but the caller only knows a count, not a total length, so I leave that alone. I store offsets rather than pointers because appending to m_bytes can reallocate it, and any stored pointer would then dangle. QByteArray is no longer needed in the header. It still uses quint32, so <QtGlobal> replaces the QByteArray include. A simpler route would be a vector of std::string, but that keeps the per-symbol allocations for anything past the small-string size.

The views symbol() returns are now invalidated by the next insert that grows m_bytes. Before, a reference into the vector had the same hazard, but copying a QByteArray was cheap. I need to check callers that hold a returned symbol across an insert. The two known users compare immediately. Empty symbols still work: the span has size 0 and the view is empty but valid. clear() must reset both m_bytes and m_spans.

On the caller side, indexSymbols keeps the UTF-8 QByteArray alive in a local and passes one string_view to find, insert and oldSlots.find. slotOf compares the views directly. Other users of symbol() returning QByteArray probably exist and need a look.

A test should insert many symbols past several rehashes, including an empty one and ones that share prefixes. It should check that insert returns the same number for duplicates, that find matches for every symbol and returns -1 for unknown ones, and that symbol(n) returns the exact bytes even after the buffer has grown. It should also cover clear() followed by reuse.